Closing a capture overlay, the toast, or the tray menu from inside one of its own event handlers can crash the application. The end-to-end hotkey tests cannot tell the difference, because they only wait for windows to go away, and a crash also makes every window go away. The app must keep running after these windows close, and each hotkey test should prove the app is still alive and still responds to the user.

In the hotkey tests, closing is checked only by waiting for a window to disappear. One test presses Escape and Num_Lock and then ends. Another waits for the toast to go. A third checks that the overlay list is empty. A segfault passes every one of these. The likely cause is in QtPanel's destructor. It only releases the keyboard and hides widget_, and widget_ is presumably freed right after. Qt's event delivery can still be using that widget after a view's handler returns, and a panel can be destroyed from inside that handler. The fix is to detach the PanelWidget and ViewWidgets and defer deletion with deleteLater. The paint and input handlers then do nothing while owner_ or panel_ is null.

For the tests, checking only that the process exists is too weak: a hung app would pass. So I am adding alive_and_answering() on AppSession. It reaps the child with waitpid WNOHANG and reports the signal or exit status along with the log. It then opens the tray menu and closes it with Escape. To reuse the menu-opening retries, open_menu is split so a non-fatal try_open_menu returns an AssertionResult. In the Num Lock test I first wait for the overlays to be empty, then check liveness. The toast test and the held-shortcut test call the check after their waits. The held-shortcut test checks before the next press, so a crash is not hidden behind "the next press still works". The other E2E files and start_app get the same treatment.